The status report does not build on every compiler we support. In the loop that reports the regular and bonus puzzle databases, the per-database values are bound by name and then used inside the callback that checks each file. Some compilers in C++17 mode reject using those names inside a lambda. I want this to compile everywhere, with the same report text and the same "must act" warnings as today.

Today `reportStatus` loops over an initializer list of `std::tuple`s, one for the regular database and one for the bonus database. A structured binding unpacks each into `file`, `kind`, `limit` and `needed`. The lambda passed to `fileFigures` captures by `[&]` and uses all four names. Before C++20, capturing a structured binding in a lambda is not allowed, and clang enforces this. That is the build failure. One fix is an init-capture for each binding, or `std::get` on a named tuple, but both are noisy and the fields stay anonymous. I would rather define a small local struct with named members for the file name, kind, limit and needed count, and iterate over it by value. The lambda then captures one ordinary variable. Nothing else needs the tuple, so the `<tuple>` include can go.

The behaviour has to stay the same. The lambda still builds a `PuzzleDatabase` from the kind and limit and loads the content. It warns that the file is over its limit when `isWhole()` fails. Otherwise, when the set is due and `count()` is below the needed number, it warns that the file cannot supply it. It then returns `databaseFigures` with the same arguments. I will build the `std::string` of the file name once and reuse it in both messages. The struct member is a `std::string_view`, so I still need to check that `kRegularDatabase` and `kBonusDatabase` convert to it cleanly. The needed count is `setSize` for regular and 1 for bonus. A test should check the over-limit and due-but-short messages for both files, and the build should succeed under clang in C++17 mode.